While the launcher waits for SETUP.EXE, it owns a top-level window whose thread is blocked. That stalls every broadcast the installer sends, so real installers such as NSIS ones can hang. The launcher should own no window while the installer runs and should still show its boxes normally.

Today the Application object probably creates its hidden top-level window eagerly, and the launcher then blocks in RunAndWait. Any installer that broadcasts a message, for example a SendMessage to HWND_BROADCAST, waits on that unpumped window. The fix I want is for the window to be made only when something needs it, such as a box asking for the title. Pumping messages while waiting would be the other option, but it pulls in reentrancy, and a WM_QUIT taken during the wait then has to be posted again. The launcher simply should not own a window it does not need. The unit tests cover the lazy window through HasWindow and the re-posted quit code.

For the end-to-end check I extend the fake installer's script with parentWindowsFile. When it is set, the fake installer records how many top-level windows its parent launcher owns. The launcher test pins that this file reads exactly "windows=0\r\n" and that the run shows no boxes. AddInstaller has to write the new ParentWindowsFile key into SETUP.INI. RunProgram gains a limitMs parameter, two minutes unless given, so that a hang fails with a clearer message.